The workbook written from a results file, and the .ods and .xls copies converted from it, still print and open awkwardly. The page setup names no paper, so it does not follow the user's locale (Letter or A4). A wide Results sheet breaks its pages wherever the width runs out, not between blocks. The .xls opens on its first sheet instead of the Summary. The chart's legend reads "Column C" to "Column G" instead of the class names. Users print these sheets and show the charts, so each of these should come out right and stay right through conversion.

The office round-trip test already opens each converted workbook, checks that every class fill survives in the styles and that the Results sheet is landscape, and checks that drawing1's relations point at a chart. It never looks at paper size, page breaks, which sheet is active, or what the chart's series are called. So the problems the user describes would pass it today. I want this test to pin down each of them in the files LibreOffice writes back, since that is what users open.

For paper, I assert the code the workbook writer is meant to use: paperSize="1" when paperOfLocale(paperLocaleName()) gives Paper::Letter, and "9" otherwise. Computing it from the same helpers, by including print_layout.h, keeps the test correct on any machine's locale instead of assuming A4. For pagination, it is enough that the sheet XML carries colBreaks. Checking the exact break columns would tie the test to column widths that LibreOffice may measure a little differently. The active sheet is only checkable for the copies that went through .xls. LibreOffice's conversion to .ods keeps no view settings, so I guard the activeTab="1" check on the file name containing "fromxls" and add a comment saying why.

For the legend, I cannot assume the chart is chart1, because the chart number counts on across the call's workbooks. So I read the chart path out of drawing1.xml.rels, load that member, and assert it is not empty, printing the rels on failure. Then I search for each series title as a strRef to Results!$C$11 through $G$11. Each search starts from where the last one was found, so the order is checked as well as the presence. Cached values %high, %good, %moderate, %poor and %bad must be in the chart, and "Column C" must not be.

One small point: my loop over class names reuses the identifier `name`, which shadows the outer file name. That compiles, but I may rename it for clarity. The existing chart-relation check stays as it is after the new block.